Right now, when the view gets an update hint other than the one that starts a new innings, it prints a debug line to standard output. A finished game should write nothing there. Separately, a screen-reader user does not hear the new score after an over is played unless the focus happens to be on the score. The updated score should be announced immediately, wherever the focus is.

Today CQuorvelView::OnUpdate takes the hint's value, or 0 when there is no CQuorvelHint. If the value is kNewInnings it calls screen_->startMatch() and returns. For every other value it runs printf of "lHint=%ld" and then flushes stdout. That is leftover tracing. No other hint does anything, so I can drop the early return and the print, keep only the kNewInnings branch, and remove the cstdio include along with them. A null hint still gives a value of 0, so it still does nothing.

For the screen reader, overPlayed is the right place. It already estimates chances and then calls refresh(), so the figures on screen are up to date at that point. Right after refresh() I'll have form_ announce screen_->figures(). I'll guard the call on form_ being non-null in case the form is gone. This needs an announceScore on the form that uses the accessibility helpers; I still need to check how that lands. The rest of overPlayed, including the tournament handling at match over, stays as it is. Tests should check that playing an over does not crash when accessibility is on, and that nothing is written to stdout.